The source in this area does not match the project's agreed formatting style. Some files put the opening brace of an anonymous namespace on its own line, list constructor initializers one per line, and split short if/else bodies across lines. Others have lines that run past the column limit or short functions squeezed onto one line. Running the formatter over these files produces a lot of unrelated churn. That noise clutters every real review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file the anonymous namespace around `read_param` opens with its brace on a separate line. The `MORV_ALGORITHM_BASE` constructor spells out its long initializer list one member per line, from `m_fsyn_api(api)` down to `m_best_fom(0.0)`. The `MORV_PARAM_FOM_TO_ACCEPT` branch splits its if/else between `s_SMALL_DOUBLE` and `std::atof(value.c_str())` over four lines. Elsewhere in the same file, short statements such as the `MORV_PARAM_NUM_ITERS` read already use a different shape. So the file does not follow one style, and the formatter would rewrite parts of it on the next touch.

The cause is that these files were laid out by hand or under different settings than the ones the project now formats with. The target style attaches namespace braces and bin-packs constructor initializers up to the column limit. It allows a short if or else body on the same line as its condition. Short functions go on separate lines, and anything over the limit gets wrapped. The other files in this pass show the same rules from the opposite side: `rounded` is expanded into a normal function body, and long `MORV_DEBUG_STREAM::print` and `driver_error` calls are wrapped. The `MORV_CLUSTER_MAP` copy constructor and `MORV_ENV` initializer lists are packed the same way as this one.

I'm running the formatter over the affected files rather than hand-editing them. A hand edit would drift from the tool again, and the next person to run it would see the same churn. Mechanical output is also easy to review: every change should be whitespace or line breaks, and nothing else. I also won't combine this with small cleanups such as adding braces around the one-line if/else or tidying the initializers. Those belong in a separate change, so this one stays purely layout.

The points to check are the ones where layout could hide a semantic change. Packing the initializer list must keep the member order exactly as it was. Order affects initialization sequence and reorder warnings, and the formatter only reflows text, so the order from `m_fsyn_api` through `m_best_fom` stays the same. The if/else on single lines keeps the same dangling-else pairing, because each body is a single statement and the `else` still follows its `if` directly. The comment above `read_param` must stay attached to that function, and the string literals in wrapped `print` calls must not be split or changed.

Besides this file, the same formatting pass covers the algorithm base run loop, the API file (`dump_atom_netlist`, `check_logic_cell`, `ignore_partition_bp_info`), the cluster map and the environment constructor. Any other files the formatter would still rewrite probably need the same treatment so the tree ends up clean. If the project has a format check in its build or review tooling, it should be run afterwards to confirm nothing is left.

For testing, the key property is that nothing in behaviour moves. The build should produce no new warnings, especially no initializer-reorder warnings from the packed lists. The existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come back empty apart from line breaks. Running the formatter a second time should change nothing, which shows the files are now a fixed point of the tool.